When the caption translation table (telvn32.cap) is missing, the program silently falls back to identity and gives captions no sign that they are going out untranslated. Users running captions need to know. When the caption line is enabled, the status line should mention once that the file was not found. Other missing tables should still raise an error dialog.

Right now a missing telvn32.cap gives an identity caption table with no message at all, while a missing telvn32.mac raises a dialog naming the file. The existing test, MissingCaptionTableIsSilentIdentityOtherTablesReport, pins that silence down. Silence is wrong when captions are in use, because an operator has no way to tell that the text is going out untranslated. An error box is too heavy, because the table is optional and identity is a fair fallback. So the plan is a one-time status-line message, and only when the caption line is in use. Without that condition, setups that never send captions would get noise.

For the test, I enable captions on Acia2 through telvn32.ini and point it at a fake serial device. That needs the Acia2Device setting alongside Acia1Device. After Start, the test checks that there is still exactly one dialog, for the .mac file, and that the caption table is identity. After RunStartup, it checks that some status message contains "\"telvn32.cap\" not found". I'm renaming the test to match the new behaviour.